The call-list printer always reports errors under the main window's print command. It also always uses the fixed printer-error message and the fixed 51-character cut limit. Other windows that print a call list need their own error source, message and cut behaviour, so these should be configurable per printer instead of hardwired.

Today CallListPrinter takes only the grid. It passes the literal "frmBaseMain_mnuFilePrint_Click" as the error source to PageLayout::print. PageLayout itself hardwires two things: the "Printer error. Possible causes are…" message and a MaxCut of 51 characters in PrintText. So another window reusing this printer would report under the wrong command and could not change either behaviour. I'll have PageLayout keep the message and cut limit as members that default to today's values, with setters. In PrintText, a cut of 0 or less means cutting until the text fits.

CallListPrinter then takes an Options value (moved in) carrying errorSource, printerError and maxCut, and applies them to the page before printing. The Options defaults probably should match the old literals so that existing callers keep their behaviour. That still needs checking, along with every constructor call site. A test should check that the configured source appears in the error report and that the configured message is shown on a printer error. It should also check that maxCut 0 cuts past 51 characters, while a positive limit stops after that many.